The command-line Modbus client can only send the requests it knows by function name. There is no way to send a frame typed in by hand and see the raw reply, to find which unit ids or addresses answer, or to get per-unit statistics for a polling run. Field diagnosis needs all of these, alongside the `raw`, `scan-units` and `scan-registers` commands and the `--stats` option.

Today the session header offers only `Run`, which takes a `Request` and gives back an `Outcome` holding status, values, the written count and the round trip. When a request fails, `Session::Failure` sets `EXIT_NO_ANSWER` and keeps no record of the client's errno. So the statistics code cannot tell a timeout from a closed connection or a refused one. I am adding `errorNumber` to `Outcome` and filling it in `Failure`. The polling loop can then pass it on to `ClassifyExchange`. For a success it gives 0, and -1 plus the errno for a failure.

For raw frames I do not want to squeeze byte arrays into `Request`. Instead I am adding a separate `Raw(frame, asIs)` that returns a `RawOutcome`. It keeps the bytes actually sent, with any CRC or MBAP header added unless `asIs` is set. It also keeps the answer as far as it came, even when the exchange fails, and an `unconnected` flag that separates "never connected" from "no reply". Raw probably goes through `mb_send_raw`, which still needs a look. The pcap writer needs the endpoint addresses, so `Socket()` exposes the connected descriptor, or -1 when there is none. Tests should pin the partial answer kept on timeout and errno being set on failure.